The history tests are longer and slower than they need to be, and they repeat each other. One test builds its own program, its own file helpers and its own compare routine instead of using the history fixture. The fixture finds the history file by a fixed drive path, not by where the program actually keeps it. Other tests walk into tree comparison or load a ten-megabyte file only to repeat what other tests already pin. I want each behaviour checked once, in the natural place, with no coverage lost.

Today HistoryTest::file_path() builds the path by hand, as p.drives.host_path of "C:\windows\temp\tenzor_his.tmp". That only holds while the program's data folder happens to map there. The program itself keeps the real location in GLB_history_file, a native byte path. The native-path test cannot use the fixture for this reason. It is a standalone TEST(HistoryFile, ...) that makes its own TestProgram and drive folders, reads the file through a bytes lambda and compares through a compare lambda. So the helpers exist twice and can drift apart.

The fix starts at the root. file_path() becomes QFile::decodeName(GLB_history_file), so the fixture follows whatever start_up decided. The standalone test can then become a TEST_F. It sets p.facts.windows to a folder whose name holds a backslash, calls start_up, and uses file(), write_file(), list(), history() and compare() like every other history test. Its first assertion pins the location: file_path() must equal the decoded temp + "/tenzor_his.tmp" under that folder. That also takes over the data-folder check from the start-up test in the common tests. That test shrinks to the globals only, with a comment pointing here. The fixture probably makes C:\one and D:\two already, since the other tests compare that pair without making them. I'll confirm that before I drop the loop that created them.

Edge cases in that test stay as they are. A line that is not UTF-8 is decoded on its own. A 70,000-byte line is skipped. The saved file rewrites both old entries in UTF-8. An unreadable file is reported once with its path and "Error: 70 - Permission denied" and is left untouched. When the temp folder is replaced by a file, the save failure is said once with "Error: 76 - Path not found", and the list still grows to 3. The expected messages now quote file_path(). That is the same decoded native path the old where variable held.

In AnyBytesLoadAndOpenHarmlessly I drop the ten-megabyte file of 'x'. It is the costliest step there, and an oversized line is still covered by the 70,000-byte line in the native-path test. The unreadable-history case stays. The directory made at "C:\windows\temp\tenzor_his.tmp" still has to land on the file the fixture removes. So I need to check that the default setup leaves GLB_history_file at that place. If not, that step has to make its directory at file_path() instead.

ViewDeletesClearsAndOpensPairs also opens an entry. That leads into tree comparison, a create-directory prompt and a listing check, which are the tree tests' business. I cut that part and rename the test ViewDeletesAndClearsPairs. The compare before m_clear_all_Click stays, so the list still has something to clear. Opening an entry from the list then has no test here. Before I finish, I'll see whether another test still covers m_select_Click; if none does, a small one belongs here.

The tree and copy test files get the same kind of cut. Trees gets a dir() helper that takes a list of paths. The copy command tests lose cases that the copy routine's own tests repeat. The two things to pin here are the file location through GLB_history_file and that a failed read or save never loses the file.